The imaging control carries its own twips position and size accessors (Left, Top, Width, Height, their setters, and Move). Every other widget in the main window is measured and placed in twips through shared free helpers. This leaves two ways of doing the same thing, and the strip tests read thumbnail geometry through the control's own copies. Position and size in twips should live in one place for all widgets, and the imaging control should stop duplicating it.

Today ImagingControl declares an extender block with Left, Top, Width, Height, setLeft, setTop, setWidth, setHeight and Move. Each one multiplies or divides the widget's x, y, width or height by rt::Screen's twips-per-pixel values, and the setters clamp sizes at zero. The form code already uses tw::Width(fraTmb), tw::setTop(picMain) and similar helpers for frames and picture boxes. Only the imaging controls go through their own members, so the same conversion exists twice.

I'm dropping the extender geometry from ImagingControl and keeping Visible and ToolTipText. The header comment will point to runtime/twips.h. Every caller moves to the tw helpers: tw::place replaces Move for the template thumbnail and for ixMain in buildPanes and Form_Load, and tw::setHeight and tw::setWidth handle ixMain in Form_Resize. centreViewer reads tw::Width and tw::Height of the lead control. One thing still needs a check: the removed setters clamped negative sizes with std::max(0, …), so tw::place and the tw setters should do the same. Form_Load already guards ixMain's size with std::max(0.0, …). I could keep the members as thin wrappers over the helpers, but that would leave two spellings, which is the thing I'm removing.

In the strip test file, the scroll-bar test and the thumbnail-size lambda switch to tw::Left, tw::Width and tw::Height, and the file includes runtime/twips.h. The document tests get the same treatment. The expected values stay the same: the right edge of the first thumbnail stays inside picMain's width, and sizes match within 15 twips. Unchanged expected values rest on the helpers converting as the old members did.